When a dictionary is picked in the chooser, the answer of the previously chosen language pair stays on screen. That includes the translated text, its caption and the "Deutsch" label, so a note in another language lingers next to the new dictionary. Choosing a dictionary should leave these answer labels empty until a new lookup is made.

Right now only showLanguage drops the old answer. It sets Label21G to "Deutsch" and lblText to the caption, then clears Label21 and resets m_answer. hideLanguagePictures, which runs when a dictionary is chosen in the chooser, only hides the flag pictures. So lblText, Label21G and Label21 keep whatever the pair before put there. The test papers over this by calling clear() on lblText itself before looking up "Haus". That hides the bug instead of checking for it.

I'll pull the Label21 clear and the m_answer reset into a private helper that both paths share, so they can't drift apart. hideLanguagePictures will also clear lblText and Label21G, which showLanguage sets again anyway. The header comment for hideLanguagePictures should mention that the old answer goes too. In the test, instead of clearing lblText by hand, I'll assert that lblText, Label21G and Label21 are all empty after the language names have appeared, and only then look up "Haus".